TextWidth measures text by hand: it grabs a device context, selects the control's font, and later restores the old object and releases the DC. Any early exit added between those steps would leak the DC or leave the font selected. Make cleanup automatic while keeping the same measurements.

Right now TextWidth calls GetDC on the control and returns 0 if that fails. It then selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W, and finishes by putting the previous object back with SelectObject and calling ReleaseDC. The function is correct today, but only because nothing sits between acquire and release. Anyone who later adds an early return, or calls something that throws, would skip the cleanup. I want scoped owners instead: a DC wrapper that releases in its destructor, and a selection wrapper that restores the previous object. Because these live in a shared win namespace, other GDI call sites can probably reuse them. Those helpers still need to exist with exactly these semantics.

Destruction order matters. The selection is declared after the DC, so it is destroyed first, which restores the old object before the DC is released. The null-DC check stays. A null font from WM_GETFONT just gets passed to SelectObject, as it does now. A test should confirm that the measured width does not change and that the DC and GDI object counts stay flat across repeated calls.